The test database fixture writes reals into 13-column fields so that each value reads back as exactly the same 32-bit real. Today that holds only for values with up to 8 significant digits (9 when not negative) and a magnitude between about 1E-9 and 1E9. Values near the float limits, such as -1.1754944e-38, 3.4028235e38 or 1e-45, are written rounded, so the fixture quietly tests something other than what the test gave. Every value of up to 8 digits, and every non-negative value, should fit exactly. Non-finite values should produce a clearly marked field.

Right now `DbFixture::e13` builds both `shortest_fixed` and `shortest_scientific`, keeps whichever is shorter, and pads it to 13 columns if it fits. If neither fits, it loops from 9 significant digits down to 1 with `%.*E` and `compact_exponent` and takes the first result that fits. The fixed form is fine, but the exponent form always spends a column on the letter. A negative 8-digit value with a two-digit exponent, like "-1.1754944E-38", is 14 columns, so it falls through to the rounding loop. That is why the documented range stops at 1E-9 to 1E9.

The field is E13.5-style, so an exponent written as a bare sign and digits should read back too. I'll take the shortest round-trip digits from `std::to_chars` in scientific format. Then I'll try four layouts in order: "d.dddEx", ".ddddEx" with the exponent one higher, and the same two with the exponent as only a sign and digits. I keep the first one that fits in 13 columns. "-1.1754944-38" fits, and so does "1.17549435-38" for a 9-digit positive value. A negative 9-digit value with a two-digit exponent still doesn't fit in any layout, so it goes to the rounding loop and is rounded to 8 digits. The rounding loop should use the same layouts, so it also needs the `%E` text split into sign, mantissa and exponent. I'd rather use one splitter for both paths than patch `compact_exponent`. Once nothing else calls `compact_exponent` and `shortest_scientific`, they can probably go. I also need to confirm the `<charconv>` include.

There are some edge cases. A one-digit mantissa from `to_chars` ("1e-45") has no point, so it should become "1.E-45". Fixed form now wins whenever it fits, even if an exponent form would be shorter, which keeps ordinary values readable. NaN and infinity should return 13 asterisks up front rather than whatever the formatters would produce. Negative zero has to keep its sign.

The header comment needs updating to the new guarantee: every value of up to 8 significant digits and every non-negative value fits, and only a negative value that needs 9 digits is rounded. A test should run values at both float extremes, subnormals, both zeros and ordinary numbers through `e13` and `parse_real_field`. It should check that each field is 13 wide, that the value comes back bit-equal, and that `signbit` matches. That also confirms the reader accepts the exponent without a letter.